The resample augmentation module has no docstrings at the moment. `resample_augment`, `ResampleAugmentedRegressor` and `ResampleAugmentedClassifier` show nothing useful under `help()`, in IDE tooltips or in generated API docs. Users should be able to read what each parameter means and what the estimators do. The text should match how the histogram and SMOTE augmentation modules document their own function and regressor/classifier pair. The entries the two estimators share should read the same in both.

Right now `exec_resample_augmentation` defines `resample_augment` through `rt::def` and then wraps it with validation. It also builds the two meta-estimators from an `aug::MetaEstimator` spec that has a name, kind, params and constraints. Nothing sets any documentation. I am adding the shared machinery at the same time: `MetaEstimator` gains `doc` and `doc_pair_parameters`, and `build_meta_estimator` fills in the `{{name}}` placeholders to set `__doc__`. It also gives `fit` and `predict` common docstrings. The histogram and SMOTE modules get the same treatment, so the resample module has to follow suit.

I keep the text in a separate docs header and alias it as `texts` (`docs::resample_augmentation`), the same way the other modules do. The function docstring must be attached with `rt::doc(fn, ...)` right after `rt::def` and before the validating wrapper is applied, because that wrapper copies the docstring when it wraps. For the estimators I set `spec.doc` to the regressor or classifier text. I also set `spec.doc_pair_parameters` to the shared parameter block, so both classes describe `factor`, `shuffle` and so on identically. Common pieces like `{{estimator}}` and `{{random_state}}` come from the augmenters' shared entries.

The substitution loop continues searching after each inserted entry. Its result depends on the header text not using unknown placeholders. A test should check that `resample_augment.__doc__` is non-empty after wrapping. It should also check that both class `__doc__` strings contain no leftover `{{` markers and include the shared parameter text.